Several panels each keep their own private copy of the same scope guard, which sets an updating flag and restores its previous value on exit. Some copies also duplicate a run-every-step error helper. One shared definition is wanted so the panels cannot drift apart and a fix lands everywhere at once.

This header declares its own objectives::FlagScope. It is an RAII class that saves the flag's current value, sets the flag to true, and restores the saved value in its destructor, so nested program writes keep the outer guard. The project panel, the frost panels, the climate panel and the GelVRX panel's UpdatingScope each carry a copy, and the table panel has a GuardScope that does the same under another name. Two of them also duplicate RunAll. The plan is to move these into core/handler_tools.h and have every file include it.

In this header I want the existing objectives::FlagScope spelling to keep compiling for both windows, so I bring the global one in with a using-declaration instead of editing every call site. Its behaviour must stay exactly the same, including restoring the previous value rather than clearing the flag, because nested scopes depend on that. Each local copy must be deleted or it will clash with the shared one, and the GuardScope uses in the table panel probably still need a look. A test should check that nested scopes leave the outer flag set, and that the flag is restored when an exception leaves the scope.